The settings-file writer walks its fixed list of settings by keyword text, and it looks each one up in the function table by string at write time. If a keyword is misspelled or renamed, the compiler cannot catch it. The lookup's result is dereferenced without a check, so the problem only shows up when a file is written. Code should name a function in a way the compiler checks, and keep keywords for the file format, the text form of requests and the command line. The file's contents and order must stay exactly as they are.

Today kFileOrder is an array of 39 string_views holding keywords such as "system-name" and "routebackup-backup-port". WriteSwitchBlock iterates over it and calls FindFunctionByKeyword on each keyword. It dereferences the returned pointer straight away. It then skips QoS bandwidth settings when the record was checked against a model without them, and otherwise calls WriteSetting. Nothing ties those literals to the table except a runtime string match. A typo would mean a null dereference during a save. The same pattern repeats in the fingerprint order, the bulk read and write orders, and the "system-name" and "poe-class" one-offs in ComputeFingerprint.

The table header is gaining a Function enum that lists every function in table order, named after its keyword. FunctionDescriptor is gaining a function field, and DescriptorOf(Function) returns the descriptor directly. So here I turn kFileOrder into std::array<Function, 39> with the same 39 entries in the same order. "mirroring-dest" becomes kMirroringDestination, "mirroring-src-rx" and "mirroring-src-tx" become kMirroringSourceRx and kMirroringSourceTx, and "routebackup-backup-port" becomes kRouteBackupPort. The loop then uses DescriptorOf. I could have kept the strings and added a static_assert that each keyword exists, but the code itself now favours naming functions by enum. Lookup by keyword stays for parsing input, where the text really comes from outside.

The edge cases all concern order. The enum is in table order, not file order. For example, kLoopDetectUseControlPacket sits after kResetLoopDetect in the enum, yet the file writes it before loopdetect-recovery-timer. So the array must keep its own explicit order and must not be derived from the enum. The skipBandwidth test still compares function.models against ModelScope::kQosBandwidth and is untouched. DescriptorOf probably relies on the function field matching its table position. That should be checked once, likely with a static_assert over the table, so an enum entry out of step with its descriptor fails the build.

Tests should pin the writer's output byte for byte. Records that differ from defaults in every setting, written both with and without QoS bandwidth, should produce the same files as before. The order of lines should be checked too, especially the loopdetect block and poe-class before the backup port. A table test should confirm that every Function value maps to the descriptor whose keyword matches its name.